When a call's participant list changes, the media transport only ever gains peers. It connects to each remote participant's ticket and admits them, but never drops someone who has left the call. Stale peers linger in the media session. Media admission should follow the current call participants exactly, including removals.

Today `ChatApp::connect_call_peers` returns early unless `call.joined` is set. Otherwise it walks `read_call_participants` for the current channel. For every participant that is not `local_person.id` and has a ticket, it calls `transport->connect` and `transport->add_participant` with a `MediaParticipant`. Nothing ever calls a removal on the transport. Someone who leaves the call stays admitted, and the same people get re-added on every sync. I could bolt a removal pass onto this loop, but then ChatApp has to remember who it admitted. The logic would also stay untestable without the whole app.

So I'm moving the reconciliation into a free `chat::connect_call_peers` in `media/call_peers.hpp`. It takes the transport plus a `call_members` list built from the local id and the participants. That helper can compute who to connect, admit and drop against what the transport already holds. Tests should pin down a few things. The local user is never admitted. A participant without a ticket is not connected. A departed participant is removed, and a repeated sync with no change is a no-op. I still need to check how the transport exposes its current participant set and removal.